There is no way to learn when the transmitter has actually gone from keyed to released. This matters most when a release comes through nested line changes. The phrase player needs that moment to report how each keying ended: whether it played out to the last sample or was cut short, and if so why. Without it, keyings are never reported.

Today `LineChange` counts nesting in `changes_`. The outermost constructor tells the guard `changing()`, and the outermost destructor hands the final `keyedLines()` to `guard_.changed()`. Nothing records whether anything was keyed before the change, so nobody can tell a release apart from a change that was idle all along, or from one that keyed. I want to take a snapshot, `keyed_before_`, at the start of the outermost change. At its end I compare that with the current lines and fire a hook only on the transition from keyed to none. Putting the hook here, rather than in each release path such as `driveLine`, the command path or the watchdog, catches every way a release happens. It also fires only once per outermost change, even when inner changes key and release in between.

The header needs a `std::function` member, `keyed_before_`, and an include for `<functional>`. `PhraseController` sets the hook in its constructor to report its pending keyings. The callback runs inside the destructor after `changed()`, so it probably must not start a new outermost change that relies on this one having finished. That still needs a look. Tests should pin down these cases: keyed then released fires once; nested changes fire only at the outer end; idle to idle does not fire; keyed to still keyed does not fire; and an unset hook is harmless.